The codebase mixes Italian and English for its shared drawing and printing helpers, which makes the code hard to navigate. Icons are drawn through `Icone::disegna` with `Icona` values. Printing lives in a lowercase `report` namespace. Program pictures come from `Art`. These names stand out against the English ones around them, such as `Widgets` and `Palette`. We want the icon-drawing, icon-enumeration, program-picture and report helpers under consistent English names everywhere they are used, including the search result panel. Behaviour and layout must stay exactly as they are.

The result panel builds its find box and buttons with shared helpers. It draws the magnifier picture with `Icone::disegna(Icona::Trova, QSize(40, 40))`. It passes `Icona::Trova`, `Icona::Stampa` and `Icona::Esci` to `button`. The print handler calls `report::printList(window(), printTitle_, model_->lines().toStringList())`. The helpers themselves are being renamed: the icon drawing facility becomes `IconPictures::draw`, the enum becomes `Icon`, and the report namespace becomes `Reports`. Every caller has to follow, or the build breaks.

For this file the work is purely mechanical. Each `Icona::X` becomes `Icon::X` with the same enumerator names: Trova, Stampa and Esci keep their Italian labels. Only the type and namespace names change, not the enumerators. I'm choosing not to rename the enumerators as well. They map to actual drawn artwork and appear in many toolbar tables, such as the one in the archive form. Renaming them would widen the change with no gain in clarity for this step. Geometries and object names like `icoTrova`, `btnStampa` and `btnChiudi` stay untouched. Tests or style sheets probably look widgets up by those names.

Includes need a look too. The print dialog swaps `ui/Art.h` and `ui/Icone.h` for `ui/IconPictures.h` and `ui/ProgramPictures.h`, and the search form swaps `ui/Art.h` for `ui/ProgramPictures.h`. If this file, or its header, includes `ui/Icone.h` or a report header directly, those includes must point at the renamed headers. The report header path itself may or may not change. I'll check what `Reports::printList` is declared in. Unrelated renames elsewhere in the project, such as the amount-fit validator in the archive form, don't touch this panel.

No behaviour should change, so the check is that the project compiles with no leftover references to `Icone`, `Icona`, lowercase `report::` or `Art::`. A grep across the tree makes this easy. Beyond that, a light widget test could pin the contract. It would construct the panel, confirm `icoTrova` carries a 40×40 pixmap, confirm the three buttons exist with their labels, and check that Stampa still reaches the list printer with the panel's title and lines.